Loading an image ahead of startup, before the Qt application object exists, can crash. A background worker decodes the image while the application is being constructed, and the two race over Qt's plugin/library-path state. Early loading should keep working without crashing at startup.

LoadAheadOfStart, in its overload with the chooser, hands choose() and the decode to QtConcurrent::run right away. That worker is the first code to need an image plugin, so the first plugin lookup happens on it. The lookup reads the library paths. While the main thread builds QCoreApplication, it resets those paths without a lock, so the two threads race and the worker can crash. I could move the load until after the application exists, but that defeats the point of loading ahead. I could also try to add a lock inside Qt, which I can't do. The simpler fix is to trigger the plugin lookup once on the calling thread before the worker starts. I do that by calling QImageReader::supportedImageFormats, which needs the QImageReader include.

I guard the call with QCoreApplication::instance() == nullptr. Once the application exists its construction is finished, so there is no race and the warm-up is unnecessary. The guard also covers the single-path overload, probably because that one forwards here. A reliable test of the race is hard. At minimum, a test should show that calling LoadAheadOfStart before constructing QCoreApplication, then constructing it, neither crashes nor breaks the decode.